Company databases on a PostgreSQL server behave differently from company files in two ways. First, case-blind comparisons and sorts written for the file engine, `COLLATE NOCASE`, are not translated into anything the server treats the same way. The file engine folds only ASCII letters, and the server should match it exactly in equality, ordering and sorting. Second, the host and port a user types can carry other parts of a connection address, such as a database name, options or stray text. The location then points somewhere other than what was typed. Such input should be refused, IPv6 and socket hosts should still work, and an SSL requirement should be kept in the location.

Today the SQL translator leaves `COLLATE NOCASE` where the file-engine statement puts it. The expected ORDER BY output is "lower(b) COLLATE NOCASE NULLS FIRST", with only the null ordering added. PostgreSQL has no such collation, and the case-blind equality and inequality tests in WHERE clauses get no translation at all. The engine test states the file engine's rule plainly. Only ASCII letters fold: "ZÄ1" and "zä1" are different keys, a ligature is not its letters, "Straße" is not "STRASSE", and beyond ASCII the sort is byte by byte. The server has to reproduce exactly that, not a fuller Unicode notion of case.

That rules out the obvious server-side tools. ILIKE, citext or a nondeterministic ICU collation would fold "Ä" to "ä", and ICU would likely tie "ß" to "ss". Results would then differ from the file engine, and rows would match on one backend but not the other. So I translate each case-blind operand into `lower(expr COLLATE "C")`. Under the C collation `lower` touches only ASCII, and the comparison that follows is bytewise. I wrap both sides of the comparison, because folding one side alone would compare a folded value against an unfolded one. It does not matter whether `COLLATE NOCASE` follows the left operand or the right. In ORDER BY, `lower(b) COLLATE NOCASE` becomes `lower(lower(b) COLLATE "C")`, and the NULLS FIRST rule still applies after it.

The tests pin several cases. A bound parameter, `:n` turned into `$1`, gets wrapped like any other operand. A string literal is folded and left unchanged inside. A qualified name like `C.Name` and a quoted identifier both work; in the expected text the quoted `"Id"` comes out as `"id"`, probably from the translator's existing handling of quoted names, which I need to check. The operators are `=`, `<>` and `>`. `x COLLATE NOCASE IS NULL` still gets the wrapper even though no second operand exists. AND and OR chains must not mix up which operands belong to which comparison.

On locations, a typed host of "127.0.0.1:54329/sec_ok?application_name=" would probably be pasted straight into the URI. The result would name a different port, database and options from the ones shown in the form. I want a check that returns a plain refusal message when the host or port carries anything but itself. The refusals cover embedded "/", "?" or ":port" in the host, spaces, a leading "-", a port with a path, and a port above the valid range such as 70000. Valid input must be accepted: an ordinary dotted hostname, "::1", a zone-scoped "fe80::1%eth0", a socket directory "/run/postgresql", and an empty host. Each accepted location must survive a round trip through its text and parse back to the same host, port and typed database. For that, IPv6 hosts go in brackets, as in "postgresql://[::1]:5432/toko", and a socket directory goes percent-encoded in a host= query parameter.

Writing the text unchecked should still not let a host bring its own database or options. So parse must also throw a DbError when the address carries a host-supplied database or extra options, such as sslmode or options. That way a location built some other way cannot get through either. This sits beside the existing refusal of a password in the URI.

SSL becomes part of the location as a flag that text writes as sslmode=require and parse reads back. It is absent unless stated, and it combines with the socket form as a second query parameter. Other code that builds or copies locations, such as the company-copy path that rewrites the database name, keeps working through parse and text. I still need to check that these callers carry the new flag along.